The in-memory document record and its sub-records still use the terse field names of the file format, such as SymbolKey, AgeText, RelText, CohabitFlag, FreeLine, and Caption or FontName inside text labels. Anyone reading the editing code has to know the file format to follow it, and the naming style differs from the rest of the codebase. The code should use plain English field names everywhere outside the file codec and the JSON tool. The bytes on disk, the JSON keys and all behaviour must stay exactly the same.

Today this file copies fields between GdrRecord and the editing state's StateWithoutStrokes. It copies the panel fields in takePanelFields, writes everything back in putIntoDocument, and counts string capacity in StateChange::bytes. Every access uses the record's format names. Once GdrRecord is renamed to symbols, ages, remarks, lineStyles, frameSegments, cohabitMarks, texts, addedLines and strokes, and TextLabelRecord to caption and fontName, these accesses no longer compile. So this file has to follow. I also rename StateWithoutStrokes' symbolKey, ageText, relText and lineTag to symbols, ages, remarks and lineStyles so both sides of each assignment read alike. I leave cohabitSeg and cohabitFlag on the state as they are for now. The mapping is rest.cohabitSeg to document.frameSegments and rest.cohabitFlag to document.cohabitMarks, and I have to keep that pairing straight because the names no longer match.

I rename the struct fields rather than add accessor wrappers. Wrappers would double the surface and leave the format names alive in the editing code. The format names still belong in two places, where the codec's transferRecord passes string labels like "TextLabel.Caption" and the JSON writer emits keys like "FontBold". Those strings must not change. Only the member they bind to changes. The static_asserts on FreeLineRecord and FrameDotRecord offsets keep the binary layout honest after the rename, because only the names change, not the order or types. The header comment should say where the old names live now, and the glossary it points to needs checking or writing.

Behaviour here should be identical. The conditional write of strokes still compares with the defaulted operator== before assigning, and bytes() still sums the same three string arrays plus each label's caption and font name. The tests should pin down that a sample document round-trips to identical bytes and identical JSON keys. They should also check that undo sizes from bytes() are unchanged. Other users of the renamed fields across the project probably need the same mechanical update and a compile check.